In the command table, each entry's handler comes last, after the long synopsis and description strings. That makes it hard to see at a glance which of the 76 commands are actually served. The handler should sit beside the command name.

Right now `CommandDescription` holds the command column, then the synopsis, then the description, and the `CommandHandler` last. Entries are probably written as positional aggregates, so in each one the handler (or null) trails behind two long strings. I'll move `handler` to sit directly after `command` and update the header comment to match. I'll keep plain positional initialization. Designated initializers would not free me from the order anyway, because they must follow declaration order.

Because initialization is positional, every one of the 76 table entries has to be reordered in the same step. The string literals help here. A synopsis literal landing in the function-pointer slot will not compile, so a missed entry should fail the build, not slip through. I'll still check any entry built some other way. A test should pin down that there are still `kCommandDescriptionCount` entries, that the help output text is unchanged, and that dispatch still reaches the same handlers, with unserved commands still null.